In a bar chart with many categories, or in a narrow window, the category labels along the axis crowd together and overlap until none can be read. Labels should stay legible as the chart is resized. A bar should still tell which category and series it shows.

Today showChart builds a QBarCategoryAxis from every entry in figures.labels. It turns them upright on end when there are more than kUprightLabels, and then never touches the axis again. Nothing responds to the widget's width. Once the plot is narrower than the labels need, they overlap. The fix is to keep a pointer to the axis and re-check on every resize and after setChart. I work out the room each label needs: a line height for upright labels, or the widest label's advance for flat ones. Then I show only every n-th label. If plotArea is not laid out yet, I fall back to a fraction of the width.

QBarCategoryAxis needs distinct categories, so hidden slots can't be empty strings. A run of zero-width spaces of differing length keeps them unique. Caching the step avoids needless setCategories calls. Because hidden labels lose their names, hovering a QBarSet now shows a tooltip with the category, series and value. A test should check that a narrow view shows one label in several and that widening it restores them all.